The unit-conversion tests, like several neighbouring test files, have grown long and brittle. Some cases pin internal details rather than behaviour: what a lookup cache keeps after the units file is deleted, and the exact wording and debug-level setup of a message printed on standard output. The shipped-file test also walks through many near-duplicate conversions. I want the suite trimmed to a smaller set that still shows conversions work through a local units file and through the shipped one. It should be quicker to read and less likely to break when internals change.

Right now the file has four tests. `ConversionsThroughTheLocalFile` writes a small units file and checks a table of conversions with `EXPECT_NEAR`. `CacheHoldsTheLastPair` converts C to F, deletes `units.lup` with `std::remove`, then expects that a second C-to-F call still works from cached factors while F to C returns 0. `MissingFileGivesZeroAndADebugMessage` points `file_path` at a missing directory, raises the message level with `MESS_set(1, 0xC0000000)`, captures stdout and looks for the exact text "Unable to open units file: …/units.lup". `ShippedUnitsFile` runs sixteen conversions against the installed file.

The cache and missing-file tests are what make the suite brittle. The cache test is bound to the fact that `UNIT_cvt` remembers exactly one pair and does not reread the file for it. That is an implementation choice, and a test that deletes the file mid-run to prove it freezes the choice in place. The missing-file test depends on a particular debug bit mask, on the message going to stdout rather than stderr, and on the exact wording. Any of those could reasonably change without the conversion behaviour changing. I am dropping both tests. I am not rewriting them into looser forms, because a looser version would mostly restate "returns zero on failure", and that is not the behaviour users care about here. The same kind of pruning is going on in the resource, variable and scanner tests. There, tests built on captured output and fine-grained cursor details are also going away, so this file follows the same line.

For the shipped file I want a few cases that each exercise something different rather than sixteen overlapping ones. I am keeping five. F to C covers an offset plus a scale. K to F chains through an offset. knt to m/s is a plain factor. "mb" to "in Hg" and "100 ft" to "m" check that unit names containing spaces are matched. The reverse directions, percent, radians and the metric length pairs mostly repeat those shapes. I am keeping the existing tolerances on the cases that remain.

With `std::remove` gone, `<cstdio>` has no user left in this file. `<stdlib.h>` and `<unistd.h>` are probably leftovers too. Before I drop them, the fixture near the top, which creates `dir_` and writes the units file, still needs a look. If it uses something like a temporary-directory call or `getpid`, it may rely on one of those headers, and I have to keep whatever it actually needs. `<fstream>` and `<string>` stay. I am also putting the `Conversion` struct on one line, matching the compact one-line struct style now used elsewhere in these tests. That is only a layout change.

Afterwards, the local-file test must still pin the behaviour that matters most. A units file in the configured path drives `UNIT_cvt` for both multiplicative and offset rules, in both directions. The shipped test must still prove that the compiled-in data directory is found and that names containing spaces resolve. I will run the full suite to confirm that nothing else relied on the removed includes or tests.